The robot definition windows in sales support must get their records through stored procedures, because the client role cannot read the underlying tables. The shared base form only handles table-backed add, save, cancel and delete. Such forms still need the same toolbar behaviour and state signalling.

Today the base form, TBaseForm, drives its record lifecycle through a QSqlTableModel, m_qryKayit. Ekle, Kaydet, Vazgec and Sil are plain non-virtual methods. durumuAyarla, which emits durumDegisti and updates the buttons, is private. A descendant that has no readable table cannot substitute its own insert, save or delete logic. Even if it did the work itself, it could not move the form into the right state, so the toolbar and listeners would fall out of sync.

I make the four operations virtual so a procedure-backed form can override them. I move durumuAyarla to protected so the override can report the new state through the same path the base uses. I considered putting procedure hooks in the base, but that would spread one use case across every form. Overriding keeps the base unchanged for table forms.

Kaydet's contract stays the same: it throws EDatabaseError with the server text and leaves the edit open. Overrides must honour that. The keyboard shortcuts in keyPressEvent probably call these methods, which needs a check so they reach the overrides.

The sales support page must register the robot windows. A test should check that an overriding form's buttons and durumDegisti follow the state it sets.